The tf10ctl command-line tool can create, convert and inspect documents and talk to the telephone. It cannot produce the printed outputs the desktop application offers. Users who script or run headless need three more commands. `export` writes the phonebook as text, CSV or vCard. `report` writes the configuration report as PDF or HTML, and it must not reveal the document's PIN. `labels` writes the key-label strips as PDF. These commands need to work on machines without a display, using the same exit codes as the other commands.

Today main builds a plain QCoreApplication before looking at the command name. That is enough for reading and writing documents, but painting a PDF report or label strips needs fonts, and fonts need a QGuiApplication. Creating one on a server with no display would fail unless a platform is chosen. So I pick the application class after reading the command name. For "report" and "labels" I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. Every other command keeps the cheaper QCoreApplication. Holding the application in a std::unique_ptr<QCoreApplication> lets both branches share one variable.

The offscreen platform prints an XDG_RUNTIME_DIR notice on stderr when no desktop session exists. For painting commands that notice is only noise. I install a message handler that drops exactly that message and passes everything else on, either to the previous handler or formatted to std::cerr. The three new entries also go into kCommands so help lists them. The Run functions themselves live elsewhere and probably reuse the application's export and printing code; that still needs a look.

The test builds a fresh TX22U document. For CSV export of an empty book it expects a BOM and a CRLF header only, and for vCard it expects an empty file. An unknown format, like a report with neither output option, gives exit code 2. The HTML report must name the phone and must not contain the new document's PIN, 6381. The PDF output must start with "%PDF". For the labels, pdftotext should find "TX22U 1-5", and an unwritable path should give exit code 1.